The row-colour test only checks that "blue" paints both columns with the expected background and black text. The drawing code recognises about ten colour names, while the search writes only the two blues. The rest have no coverage, so a wrong RGB value or a dropped name would go unnoticed. Every recognised name should be checked against its exact background colour and black foreground.

Right now the test sets row 0 to "blue" and, for columns 0 and 1, checks a background of (212, 234, 255) and a foreground of black. After that it confirms that "", "white" and "Blue" (the case matters) fall back to something else. The model's data path maps many more names than that, including light blue, the greens, the reds, the oranges and the purples. But only "blue" is exercised through setRowColour, plus "light blue" indirectly through earlier rows. If the drawing table and what users expect drift apart, no test catches it.

I'll swap the single "blue" check for a table of name and QColor pairs, loop over it, set row 0 each time, and check both roles in both columns. A structured-binding loop over a plain array keeps it short and shows each expected RGB next to its name, which reads better than ten copied blocks. I should check each value against the model's colour mapping. I keep the later checks for unknown and wrong-case names, so the table pins the accepted set from both sides. The comment should say the search writes only the two blues, so nobody takes the list as what the search produces.